The bundle tests split closely related checks into two separate cases: what is not an application, and the search for an application by identifier. Like the other suites being tidied, they should become one broader case covering both, while every existing check still runs unchanged.

Right now `WhatIsNotAnApplication` builds a `TempDir` and checks that a missing path, an empty `.app` and similar non-applications give nothing from `readApplicationBundle`. A separate test, `ApplicationForIdentifierSearchesTheApplicationsFolders`, sets up a `Sandbox` and checks which bundles the search by identifier finds. The same kind of consolidation is happening in the gzip, fingerprint, digest, plist and URL tests, so this suite should follow the same pattern. I keep the second test's body as it is and move it into the first. Its explanatory comment becomes an inline comment before the `Sandbox`, and the test's name is changed to cover both halves.

Because both halves now share one scope, the `TempDir` lives until the end of the test, alongside the `Sandbox`. I need to check that the two do not get in each other's way, since the search must only look in the sandboxed applications folders. I also need to check that any test filters or scripts that name the old tests are updated. The assertions themselves stay exactly as they are.